When the pointer sits still over the stage, finding what lies under it should not cost work on every frame that nothing changes. Yet rollover must stay correct. If an object moves, or a rule about the pointer changes without anything looking different (mouseEnabled switched off or on, buttonMode turned on), the next step must send the right mouseOut and mouseOver events and report the hand over buttons correctly.

Today a resting pointer is probably hit-tested again on every loop step. That is wasted effort on large, mostly idle stages, which is where the rest of this performance work is heading. The obvious shortcut is to re-check only when the rendered picture changes, but that misses things. Switching mouseEnabled on top leaves the pixels the same while the target under the pointer moves to under. Setting buttonMode on under changes what overButton() should report without moving anything. So the re-check has to be triggered by the stage changing or by the pointer rules changing, and not by visual change alone. I still need to look at where setMouseEnabled and setButtonMode record their change so the input side can see it.

The test stacks two full-size boxes, top over under, and rests the pointer at 50,50 for several steps. It expects exactly one "mouseOver top", so idle steps must send no repeat events. It then turns mouseEnabled off and on again, expecting each change to swap the target after a single step. Next it moves top away with setX(200) and expects top to go out and under to come in. Last it checks that overButton() is false before buttonMode is set on under and true one step after.